The search and extract commands of the CLI each carry their own private helper for reading "on"/"off" option values such as --check-links and --recursive. The two copies can drift apart. I want one shared way of reading these values, used by every command, with the same accepted inputs.

Today the search command has a file-local onOff that accepts exactly "on" or "off", sets the bool, and returns false for anything else. The extract command has its own onOff with the same behaviour written differently. Both parse --check-links and --recursive. Two copies of the same rule invite divergence, for example one of them starting to accept "yes" or being case-insensitive while the other does not. The commands already share cli/Commands.h for the command list, so I'll declare parseOnOff there in lumi::cli, define it in Commands.cpp, and add <string> to the header.

I prefer a shared function over a small per-file lambda or macro because the accepted tokens should be defined once. Any other command that uses onOff, or that parses on/off by hand, still needs a look so it can switch over too. The behaviour must stay exact: only the lowercase "on" and "off" are accepted, and on failure the output bool is left untouched. A unit test should pin down true for "on", false for "off", and rejection of "On", "", and "1" with the bool unchanged.